The channel OSD settings page and the privacy-mask (area cover) page can't be opened from the page registry. Navigating to either one does nothing, even though the image and illumination pages in the same channel group work. Both pages should open like their siblings.

The registry function builds a static QHash keyed by PageId. Each entry is made with the page<T>() helper. Under the channels group it currently lists ChannelImageCfg and Illumination only. Because PageId::ChannelOSDCfg and PageId::AreaCover have no entries, a lookup for them probably finds nothing and the page never gets created. The fix follows the existing pattern. I include the ChannelOSDCfg and areaCover headers next to the other channel page headers, then add the two entries right after Illumination.

The class name areaCover is lower-camel, like logDlg but unlike its channel-group neighbours. I keep the class as it is and only reference it. I still need to confirm that both PageId values exist. I also need to check that both classes fit whatever constructor or base type page<T>() expects. A test should look up each of the two ids and check that the entry builds a page of the right type. It should also check that the existing entries still resolve.